The command-line image export writes a sequence's drawing only as raster pictures (.png, .jpg, .jpeg, .bmp) or an animated .gif. Users want to write an .svg file too, drawn as real shapes and text, so the drawing stays sharp at any size and can be edited.

Right now runImage sends .gif output to writeAnimatedGif. Every other output name goes through imageFormatOf, and when that returns no format it prints an error listing .png, .jpg, .jpeg and .bmp and returns 1. So an .svg name is refused before anything is drawn. The help text names the same four raster suffixes. The real work is elsewhere. imageFormatOf probably has to recognise .svg. The shared export path that both the program and the CLI use has to produce vector output, with shapes and text rather than an embedded bitmap. That keeps the command "as the program's image export does" and avoids giving the CLI its own SVG renderer.

In this function only the wording changes. The help text now mentions .svg as shapes and text, and the unknown-format message lists .svg. The dispatch structure stays as it is. I still need to check whether the --double and --smooth options mean anything for vector output. Tests should cover three things. An .svg output should give a file holding vector elements and text. An unknown suffix should still return 1 with the new list in the message. .gif should still take the animation path.